On the ending screen, the "unsaved work" confirmation does not look like the "Continue after the end?" question. It shows the pause menu's question in its narrow-board line breaks, smaller and higher up. Both questions should read as one line at the same size and place, with the two buttons beneath them laid out the same way in both cases.

EndingScene draws the main question at questionY, 418, in questionSize. It draws unsavedQuestion 40 higher, at size 20, using PauseMenuScene::unsavedWorkQuestion with the line breaks meant for the pause menu's narrow board. The ending board is wide, so I join the words onto one line and place that question exactly where the first one sits, moving both up to 410. Below them, EndingBS and EndingConfirmationBS share one geometry: 300 by 470, 200 wide, 84 tall, spacing 0.2. I give both sets a 100-high area starting at 452. That keeps the bottom edge near where it was and uses the gap the question leaves. The two sets must stay identical so the screen does not jump when it switches into confirming.

A test should pin the one-line text that questionText() returns while confirming. Comparing against a literal is clearer than comparing against the pause menu's constant, which now differs in its line breaks. Words split across several spaces or newlines should still join with single spaces.